A tree page can be read in two ways, and they disagree. One reads both stored forms and records what the page holds as stored. The other reads only the text form and leaves the page's record of its stored file as it was. A page loaded the second way can then be judged wrongly when an edit checks whether the file is still as the page read it. A binary-form tree loaded that way is not shown properly either. Every load of a page's tree should read either form and leave the page holding what it read, or nothing if the file cannot be read.

There are two static loaders today. LoadTree builds a TTextTree through LoadTreeFile, sets the view's nodes and shows the captions. It never touches page->Stored. LoadTreePage reads the file's bytes once and resets Stored, returning early if ReadFileBytes fails. Otherwise it keeps the bytes as Stored and, inside Guarded, either parses them as a text tree or streams them into the view with LoadTreeFromStream. AddTreePage already uses LoadTreePage, both for the first read and for the reread after SeparateSharedLists. Anything that still calls LoadTree gets the text-only read and a stale or empty Stored. The check made under the hold, before an edit writes, compares against Stored, so that check can misjudge the file.

I would rather not keep two names where one is a trap. I'll fold them into a single LoadTree with LoadTreePage's behaviour and drop LoadTreePage. I could instead route the old LoadTree through LoadTreePage, but that still leaves two entry points for callers to choose between. The ShowTreeCaptions helper served only these two, so I'll set page->Captions and the tab tooltip inline in the text branch. In the binary branch I return straight after streaming, so captions are left untouched there, as LoadTreePage did. The header comment moves onto LoadTree. It says the page holds none as stored when the file cannot be read, which matches the reset before the early return.

The two calls in AddTreePage switch to LoadTree. Every other caller of LoadTree and LoadTreePage across the project still needs a look. Former LoadTree callers now also gain a Stored value and the binary path. Whether LoadTreeFile has any remaining users needs checking too. Parse failures stay inside Guarded. In that case Stored already holds the bytes even though the view may be partly filled. That is the same as today's LoadTreePage.

A test should load a text-form file and a binary-form file through LoadTree. For both it should check that nodes appear and that Stored equals the file's bytes. It should check that captions and the tooltip are set only for the text form. An unreadable path should leave Stored empty. A reload through LoadTree, followed by an edit, should not be refused as changed by another program.